The parser-limit test reads its expected nesting and entry limits from the parser's own constants, DeviceJson::MaxDepth and DeviceJson::MaxEntries. If someone moves a limit by mistake, the test moves with it and still passes. The test should fix the intended limits, 64 levels of nesting and 4096 entries per array or object, so that any accidental change to them makes the test fail.

ParseTakesItsLimitsAndRefusesOneBeyond builds its cases from DeviceJson::MaxEntries and DeviceJson::MaxDepth. It expects nesting to exactly MaxDepth to pass, nesting one deeper to be refused with NotValid, objects nested one deeper to be refused the same way, and arrays at MaxEntries to be accepted. Every bound comes from the code under test, so the test only checks that the parser agrees with itself. A limit raised or lowered by accident would go unnoticed. I write the numbers into the test as literals: `most` becomes 4096 and a local `depth` becomes 64. A comment says the values are stated on purpose rather than read from the parser. The Nested and Entries helpers stay as they are, and the cases keep the same shape with `depth` in place of MaxDepth.

Referencing the constants is the obvious route the code offers, but that is exactly what defeats the test. The same problem probably exists in the answer-size and list-size limit tests and in the short-version cut at MaxShortTextLength, so those get literal values too. Each literal needs a short note on what it stands for. The test should pin the exact boundary: 64 levels and 4096 entries accepted, one more refused.